Every form in the application builds its own caption for an input field, each with slightly different code. Some captions set the field's accessible name and some don't, so screen-reader users get inconsistent names. Labelled fields everywhere should be captioned and announced the same way, from one shared definition.

Today addLabelled in the table fields code makes a QLabel parented to the field's parent widget, sets the field as its buddy, copies the label text into the field's accessible name, and places the caption above the field in the grid. The institution page's place() does nearly the same. The SMS form's captionFor sets the buddy but never sets an accessible name. So this one rule, that a caption names its field, is kept in several places, and they have already drifted apart.

I'm putting the caption logic into one shared helper under widgets, fieldLabel(text, field), which returns the label ready to place. addLabelled then only does grid placement, with the row, column and span it uses now. The other forms switch to the same helper, and the SMS form's local helper goes away. Tests should check, per form, that each caption's buddy is its field, that the field's accessible name matches the caption text, and that the caption still sits one row above the field.